Some input files get past the real-number check even though the kernel will read them as non-finite. Words such as "Infinity" or "NaN", which the kernel's number conversion turns into an infinity or a NaN, pass unchecked, and the kernel's shape processing then loops on them. Such values should be refused with a clear error naming the line, just as an out-of-range real already is.

Today checkReal only looks at tokens that start with a digit, a sign or a dot. For those it runs strtod and reports "a real out of range" when the result is not finite. Any token that starts with a letter returns early. But strtod, which the kernel's conversion behaves like, accepts "Infinity", "inf", "NaN" and "nan", so these become non-finite coordinates without any complaint. I'll keep the existing numeric branch as it is. I'll add a second branch for tokens that start with a letter, which reports "a value that is not a finite number".

The tricky part is keywords. Legitimate words may begin with "INF" or "NAN", and strtod would read their prefix as infinity or NaN. So I only flag the token when strtod consumes all of it (stop lands on the terminator) and when myValueLength equals the token size, meaning the value is a single whole word. Otherwise a keyword like "INFINITE_..." would be rejected. A test should refuse "Infinity" and "NaN" as values with the right line, and it should still accept keywords that merely start with those letters.